Recovering a file whose recorded size is larger than the volume could ever hold currently produces an output file of that full recorded size. A deleted FAT entry claiming 2 GiB on a few-megabyte volume, or an NTFS record claiming 10 GiB over a handful of clusters, is written out as gigabytes of zeros. The run still reports a complete recovery. What is wanted is an output that ends where the volume's data ends, plus a note in the recovery record saying the file was cut and why, and an outcome of partial rather than written. Named streams need the same treatment. Separately, when the destination stops accepting data, the output should not be padded out to look complete.

Today SaveFile takes the wanted length as the stream's full size for an encrypted file, or as Item->Size for a plain one. It copies that many bytes with CopyStream, then calls Finish with that same length. Finish probably extends the file to that size, so any bytes that were never read become zeros. The outcome is Written whenever the copied count equals the wanted count, and record.Size is the wanted length. A recorded size that no volume could satisfy therefore becomes an enormous, mostly empty output that is still reported as fully written.

The streams are the right place to know how much the volume can hold. The FAT stream knows the data area and where a deleted file's first cluster sits. The NTFS reader knows how much its runs hold inside the volume. Both now expose a GetSize that is already cut to that limit, and a SizeCut string that explains the cut. In SaveFile I ask the stream for SizeCut. If it is not empty, I add it to the notes and clamp wanted to stream->GetSize(). An encrypted file already uses GetSize, so the clamp changes nothing for it, but the note still applies. I do not recompute any volume limits in the job. The item's listed size stays as recorded, which the tests pin down, so the reader sees both figures.

A cut file must never count as complete. The condition for complete becomes copied == wanted with an empty cut, so such a file ends as Partial even though every deliverable byte was copied. CopyNamedStreams already compares against the stream's GetSize. After a successful copy it should also return a message naming the stream when that stream reports a cut, so the cut shows up in the notes.

The second problem is a failed write. When File.Write fails, CopyStream stops, but Finish still sizes the output to wanted and zero-fills the rest. A full disk would then look like a full-length file with zeros at the end. I add a WriteFailed out-parameter to CopyStream and set it only on the write-failure path. That keeps a read shortfall, where zero-filling is intended and is noted, apart from a destination that took no more. On a write failure I finish at file->Length() and record that same size. The header comment for CopyStream needs updating, and every caller must pass the new flag.

Tests should pin the FAT cut for a deleted file, the FAT cut for a table file, and the NTFS cut where runs fall off the volume. They should check the exact SizeCut text and the clamped GetSize, check that a file that fits has an empty SizeCut, and check that holes do not cause a cut. At the job level, a cut file should come out Partial with the note and the clamped size.